When a caller hands in a geographic position in seconds of arc and the national triangulation is in use, the position that gets searched can differ from the caller's by a bit or more. Usually that does not matter. Where the network folds, though, it can put a point that sits exactly on a triangle vertex just off that vertex's corners, and then a different triangle holds it. The result is a wrong shift and wrong reported vertex ids. Points given in seconds should be searched at exactly the degrees they name.

Today the triangulation entry points turn radians into degrees by multiplying by kDegPerRad, which is 206264.806247 / 3600.0, and turn results back by dividing by it. The conversion driver works the other way: it builds radians as seconds times kRadPerSecond. The two factors are not exact reciprocals. On top of that, one multiply by a folded constant is not the inverse of the driver's own multiply. So degrees(radians(seconds)) can land some ulps away from seconds / 3600. predict_by_triangulation, the fold_spread call and area_test_by_triangulation all compute positions this way. A vertex at a fold can then fail the barycentric test for the triangle the caller meant.

I will undo the driver's step literally: divide by kRadPerSecond, then by 3600. Going back, I multiply by 3600 and then by kRadPerSecond. That way the round trip is exact or off by one ulp, not by whatever the mismatched constant leaves. I could fix this by just correcting the reciprocal constant, but a multiply still would not invert the driver's multiply bit for bit. I will keep the two helpers, degrees and radians, in the anonymous namespace. I also compute b and l once, so transform and fold_spread see the same values.

The driver needs matching changes so the caller's longitude survives as far as here. The Oslo meridian for source kind 5 gets added in seconds, where 38602.5 is exact, whenever build_triangulation() is non-null, and for target kind 5 it comes off in seconds on the way out. A test should feed a vertex's NGO1948 coordinates in seconds, both plain and Oslo-based. It should check that the reported ids name that vertex at a fold, and that area_test_by_triangulation still answers 1 on the outer edge.